The code has three separate rectangle structs that mean the same thing. The month grid uses GridRect, the print page layout uses PageRect, and the wallpaper uses PixelRect. Each one is given by left, top, right and bottom edges, with the right and bottom edges lying just outside the rectangle.

Because of this, several files each carry their own small helper to turn one of these into a QRect, and their own UTF-8 to QString helper. Code cannot pass a rectangle from one area to another without converting it by hand.

I want one shared pixel rectangle type, with its QRect conversion in one place, used everywhere. Drawing must behave exactly as it does now.

Today the month grid cell painter takes GridRect from the grid layout's CellRect. To hand a rectangle to Qt it goes through its own file-local ToQRect, and it also has a ToQRectF. The wallpaper code has another ToQRect, written for PixelRect. The page layout header defines PageRect, which has a member ToQRect. All three types share the same meaning: the cell covers x from left to right − 1, and Width and Height are right − left and bottom − top. That sameness is what makes merging them safe. Nowhere does the change of type alter the width of any rectangle.

I'll make PixelRect, in views/pixel_rect.h, the single type. It must keep what the others offer: Width, Height, a defaulted equality operator, GridRect's Shrunk, and a member ToQRect. The free helpers then disappear, and each call site uses r.ToQRect().

I'm choosing a member over keeping the free functions because the free functions are what got copied from file to file. Two files each declaring their own anonymous-namespace ToQRect is exactly the duplication I want gone. Likewise the local FromUtf8 in this file, and the Q helper in the wallpaper file, should give way to a shared header, storage/utf8_qt.h. It will probably hold one conversion that accepts a string_view. ToQRectF was file-local in the cell painter. I need to check whether anything here still calls it and, if so, provide a float conversion on the shared type as well.

Dropping the old types means updating everything that names them. That covers the grid layout's CellRect, the painter's PaintCell, PaintHeaderCell, PaintDayCell, PaintWeekNumberCell and PaintBottomGlyphs, the grid widget's focus rectangle, TGridBackgroundCache::CopyTo, and the test helper CellQRect. On the print side it covers CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand, LegendBox, ScreenSizeOf and SheetCalendar's rect and band fields. Anything that calls Shrunk on a cell rectangle has to keep compiling, so the shared type needs it.

The calendar_texts include in this file looks unrelated to rectangles. It still needs a check before I drop it: whatever this file uses from it may arrive through other headers, or it may not be needed at all. I'll let the build decide.

The edge case to watch is an empty or negative rectangle. The layout documents that a client smaller than its grid lines gives an empty cell, and PaintCell returns early when the width or height is not positive. The member ToQRect must produce the same QRect(left, top, Width, Height) as the old helpers, so negative sizes still turn into empty QRects.

Tests should pin down that ToQRect maps edges to position and size exactly, including a zero width and a negative width. They should also check that Shrunk moves each edge by d, and outward for a negative d. Existing layout and render comparisons should pass unchanged, which shows the drawing output did not move.